Converting a JSON document whose top value is an object into a property list is far more expensive than converting a bare array. An object that wraps one long list should convert as cheaply as the list alone, and its members should come out as a dictionary in key order.

Today the JSON side offers `parse`, which builds the whole tree, and `parseItems`, which streams the elements of a top-level array. Only the array case is streamed, so an object such as {"rows": [...]} gets built whole and held in memory before anything is written. I want a third entry point, `parseMembers`. It checks the document exactly as `parse` does, with the same errors, but keeps no values. For each member it reports the key and a byte span for the value, in document order. The plist writer can then sort the keys, re-read each value's slice with `parseItems`, and stream arrays one item at a time. I prefer spans to handing back subtrees because a subtree would rebuild the very structure I am trying to avoid.

A non-object document returns an empty value of its kind, or the whole value when it is a scalar, which mirrors `parseItems`. Several edge cases need tests. Spans must exclude the end offset and point at the value only, with no surrounding whitespace or comma. An empty object must return with no callbacks. When a key repeats, every occurrence is reported, and the caller keeps the last. Errors behave as in `parse`, and cancellation as in `parseItems`. I also need `<functional>` for the handler type.